Three things in the desktop interface of SORTIVEX need fixing. In Qt's own file dialog the column headings, now in Spanish ("Fecha de modificación"), are longer than the English ones and get cut off, so the file list is hard to read.

When a warning names a path the player may want to keep, they cannot copy it easily. There should be a way to copy it that leaves the box open.

After a file is written, nothing says where it went. A short notice should tell the player this without getting in their way.

Today `dialogoFichero` builds a `QFileDialog`, sets filters and a proposed name, and calls `exec()` straight away. It leaves the column sizing to Qt's defaults, so the last column stretches and the others keep widths sized for English labels. Now that Qt's Spanish translation is loaded, the headings no longer fit. Warnings go through the `Cuadro` helper, which is a plain `QMessageBox` with no copy action. The `Interaccion` interface also has no hook for announcing a written file. The header now declares two overrides, `avisoConCopia` and `ficheroEscrito`, so probably the base class and its other implementations need matching declarations, and callers need to start using them. I still need to check that.

For the columns I look up the dialog's internal `QTreeView` by its object name "treeView". The name column (section 0) gets `Stretch`, every other section gets `ResizeToContents`, and last-section stretching is turned off. I set a minimum section size from the width of "Nombre" plus 24, so the name column never collapses. Then I grow the dialog to at least 860 by 500, so the content-sized columns have room. If the dialog is native there is no tree view, `findChild` returns null, and I leave it alone. That is the right fallback, because a desktop dialog handles its own columns. I make this a public static, `ColumnasEnteras`, instead of a private detail. `frmVisorTexto::guardarComo` currently calls `QFileDialog::getSaveFileName`, which gives no access to the dialog, so it has to build its own `QFileDialog`. It gets the same object name, the filters from `FiltrosQt`, and the same column fix.

`avisoConCopia` shows a warning box with the copyable text as informative text, so it sits apart from the message, and the text is selectable by mouse. A `QMessageBox` button added with `ActionRole` still closes the box when clicked. So I disconnect the button's `clicked` signal and connect my own slot. The slot puts the text on the clipboard and relabels the button "Copiado", which tells the player the copy worked. Ok stays the default button, so Enter still dismisses the box. The box uses the object name "cuadroSORTIVEX", like the other boxes, so the modal watcher in the tests recognises it.

`ficheroEscrito` uses the text from `AvisoPasajero::TextoGuardado(ruta)`. If the dialog parent is the `QMainWindow`, the text goes to its status bar for `AvisoPasajero::Duracion`. If another window is in front, a status bar message would go unseen, so that case uses `AvisoPasajero::Mostrar` on that window. The text viewer does the same directly after a successful save and keeps the error box for failures.

Edge cases: the column count in Qt's dialog is expected to be four. `ResizeToContents` has to cover the header label, not just the cells. An empty copyable text would still show a Copy button, which is harmless.

Tests should pin down several things. First, Qt's standard buttons read "Aceptar" and "Cancelar", which confirms the translation loads. Second, with the file dialog open there are four columns and none is narrower than its size hint. Third, pressing "Copiar" fills the clipboard, keeps the box open and changes the label. Fourth, in the viewer, "Guardar como" with a typed path writes the file and shows a visible notice whose tooltip matches `TextoGuardado`. The new test includes also suggest a check that `ficheroEscrito` lands in the main window's status bar.